If a quit request arrives while the app is already waiting for running work to stop, such as a second click or a close event, it starts another stop-and-wait on top of the first. A repeated request during that wait should do nothing, so the app shuts down once.

Today QuarrystoneApp::quit checks AppState::busy(). If work is running, it calls AppState::stopWork(), sets a QDeadlineTimer from waitMs, and runs a nested QEventLoop. A 20 ms poll timer drives that loop, probably until the work stops or the deadline expires. Only then does it call qApp->quit(). Because the nested loop delivers events, a second quit request can re-enter the function. That call issues stopWork again, opens a second nested loop with its own deadline, and ends with a second qApp->quit(). The waits stack and the outer one cannot return until the inner one does.

I add a bool m_quitting member to the class, defaulting to false. At entry, std::exchange sets it and returns early if it was already set. I clear it just before qApp->quit(), so a later request is not blocked if quitting does not actually end the app. An instance member is better than a function-local static because the flag belongs to this app object. Disabling each UI entry point would miss some callers. The non-busy path sets and clears the flag right away. A test should call quit again from inside the wait and check three things: stopWork runs once, only one nested loop starts, and qApp->quit is reached once.